In string literals, the lexer keeps a backslash before every punctuation character that has no escape meaning, so "\]" reads as two characters. Only "\|" should yield a lone backslash, the way Flash's own movies were compiled and real scripts rely on. Every other unknown escape should yield just the character itself.

Today Lexer::appendEscape ends with a fallback. For any character where std::ispunct is true, other than a quote, apostrophe, backslash or slash, it emits a backslash and then the character. So "\|" becomes backslash-pipe, and "\]", "\-" and "\^" keep their backslashes as well. That rule is too broad. The behaviour scripts actually count on is narrower: "\|" stands for a single backslash with no pipe after it. Everything else should follow ECMAScript and stand for itself.

I'm replacing the ispunct rule with one case. For '|' I emit '\\', advance and return. Any other character falls through to the plain append. With that, the cctype include is no longer needed and goes away. The test should check that "\]\-\^" yields "]-^". It should also put "\|" between other punctuation, as in "}\|`", to show that it becomes exactly one backslash and that its neighbours are untouched.